When a count or number in a file cannot be read, today's token parsing quietly yields 0. An empty count, a garbled count and a real "0" then look the same. File readers need to tell a token that is no number from a genuine zero, so they can report the bad line instead of silently reading nothing.

Today TokenToInt drops an optional leading '+' and parses the token with from_chars. It returns 0 when the token is empty, when from_chars fails, or when characters are left over. A caller therefore cannot tell "0" from "abc", an empty token, or a value beyond 64 bits. The gene file reader and the substitution table's count parsing both want to report such a token, and CountFromToken also has to reject values outside 32 bits. Both need a parse that can say "none".

I am keeping the parsing in one place and making it return std::optional<long long>, with nullopt for every failure case the old code mapped to 0. TokenToInt stays as a thin wrapper that takes value_or(0), so callers that rely on the 0 fallback keep their behaviour without edits. I also have to declare the new parser in the Tokens header and include <optional> there. Tests should pin down these results: "+5" gives 5, "-3" gives -3, "0" gives 0, and "", "+", "12x" and an overflowing value give none. Through the wrapper, TokenToInt should still return 0 for each of those bad tokens.